The tests that load the plugin into the real AviSynth+ library only ask for frames in order. Nothing checks that the plugin gives the right pictures when a script reaches frames out of order. That happens with Reverse() under Prefetch, with a splice that plays the second half before the first, and with random jumps. A stereo MVC stream that has IDR units to seek to should give the same frames in any order as it does in order, for both file forms (separate base and dependent files, and a single .264). Under the real host, any mismatch, crash or error should show up.

Today the real-host tests cover two things. They check that scripts served by the actual AviSynth+ library match our harness decode in order, through ExpectRealHostServesTheInOrderFrames. They also check that plugin errors reach the host as exact text. Out-of-order access is tested elsewhere through our own avshost harness, but never in the real library. That leaves out Prefetch threading, the frame caching the library puts in front of filters, and the way Trim and splicing turn script frame numbers into clip frame numbers. A seek bug that only the real host shows would slip through.

I'm adding one RealHost test. It skips when the real host is missing, or when the shared mvc/mvc_idr_periodic stream is missing (checked through the .264 file). Then it loops over both file forms: the .base.h264 and .dep.mvc pair, and the single .264. Each source is opened with ViewId=2. The clip run "forward" is the reference. I also assert 48 frames there, since the stream has 24 units and both views are served. That pins down that both file forms count the same number of frames from the stream. After that I compare three scripts against the reference, frame by frame, on their planes:
- c.Reverse().Prefetch(4), where script frame n maps to 47 - n.
- Trim(c, 24, 0) ++ Trim(c, 0, 23), where it maps to (n + 24) % 48.
- plain c under the "random:7:40" order, where it maps to n.

Each run carries a small mapping function for this, so one loop handles all three scripts.

I chose to run the in-order clip through the real host rather than reuse harness output. That keeps the comparison inside one library and one frame representation. Differences from host conversion can't hide a real error or cause a false one. I use the run's own frames list and the n reported for each frame. That way the test doesn't assume the order in which the host hands frames back, which matters under Prefetch. The plugin path is KORVALA_PLUGIN_PATH, the same build the other real-host tests load.

There are a few edge cases. Prefetch brings in concurrency. The splice starts decoding at frame 24, the middle of the stream. The random order probably lands on non-IDR units, so the plugin has to seek back to an IDR first. SCOPED_TRACE on both the source and the script makes any failure easy to place.

Separately, I'm rewording the comment on the existing helper. The RPATH claim, that the host program names only the library's folder, holds only outside sanitizer builds, and the comment should say so. The helper's behaviour stays the same.